dat-shard and dat-synth each carry their own copy of the command-line number parser (decimal or 0x/0X hex, no sign or suffix). The copies already differ: only dat-shard's takes a maximum. Both tools should share one parser so they accept exactly the same input.

Today dat-shard declares parse_number(text, max) in its CLI header and defines it with a hex_digit helper. It rejects a digit that is not valid in the base, and it rejects overflow past max with the check value > (max - d) / base. dat-synth has an anonymous-namespace copy with no max. It bounds against the uint64_t limit and spells out the digit ranges inline. The two behave alike for now, but they will drift.

I am moving the parser into common/number.h and having both tools pull it in with using common::parse_number. That way the existing calls keep compiling unchanged. The shared version probably needs a max parameter that defaults to the full uint64_t range, since dat-synth calls it without one. I still need to check that. hex_digit goes away with the local definition, but human_bytes stays. Tests should cover an empty string and a bare "0x", plus "0X" in upper case. They also need hex digits in decimal input, a value exactly at max and one past it, and overflow of the full 64-bit range. Finally, a single digit above a small max must be rejected, because the subtraction max - d could wrap.